The refusal tests for damaged graphic files decode ordinary byte arrays. Their allocation usually runs on past the data, so a decoder that reads a little beyond the end goes unnoticed. These refusal checks should make any read past the last byte visible to the sanitizers.

Today ExpectRefusedKeepingBitmap gives the QByteArray straight to the decoder. It checks that EInvalidGraphic comes out with the expected message and that the bitmap keeps its 0x12345678 fill. A QByteArray's storage is probably padded or shared with a terminator, so an over-read of a byte or two stays inside valid memory and the sanitizers stay silent. That means the helper proves the message is right but not that the decoder stopped at the end of the data. The other damaged-file tests are moving to the shared common/TailBuffers.h helper, TTailBytes, which places the bytes so that they end where their allocation ends. I want this helper to do the same instead of writing a local copy-to-exact-buffer trick.

The change is small. I include the header and wrap the bytes as decode(TTailBytes(bytes), bitmap) at the call. The rest of the check stays the same: an accepted file still fails the test with the reported width and height, and the message and the kept bitmap are still compared. Empty or tiny inputs need a look, to confirm the wrapper handles them, because cut-short fixtures are exactly what this helper receives. The test's job is narrow. It should pin down that a refusal happens with the right reason and without touching memory past the data.